The fuzzer checks the quote replacement only on UTF-16 batches. Scripts read as UTF-8 have their batches replaced as bytes, and that path is never exercised. The fuzzer should also confirm that replacing a batch as UTF-8 gives exactly the same text as replacing it as UTF-16.

Right now checkReplacement runs orn9_ado::SQLBefehlsText on a QString batch. It checks that the result has the same length as the batch and that the only difference is a double quote turned into a single quote. A UTF-8 script's batch goes through the byte overload, probably a separate code path that scans bytes instead of UTF-16 code units. Nothing here compares the two, so a divergence in how literals, comments or multibyte characters are handled would go unnoticed.

Rather than repeating every per-character rule on bytes, I'll compare the two paths directly. The byte overload's output must equal the UTF-16 result converted to UTF-8, which reuses the rules already checked. The catch is lone surrogates. toUtf8 turns them into the replacement character on both sides, so the comparison still holds, and I'll note that in a comment. I'll also update the header comment to say the fuzzer now checks this too.